The three resource kinds (wristband, locker, venue) are each defined as a bare list of eleven values in a fixed order. Eight of them are strings that look alike, and the last two are unnamed `true`/`false` flags. A reader cannot tell which flag means "has a chip" and which means "is a venue" without opening the type's declaration. Swapping two values would still compile. I want each definition to say plainly which value belongs to which property, and to leave out flags that are simply off. Behaviour must stay exactly the same.

Today `wristbandKind()`, `lockerKind()` and `venueKind()` each build a function-local static `ResourceKind` by positional aggregate initialisation. The values are, in order: the noun, the form caption, the type table with its code and name fields, the item table with its code and name fields, a `StopRule`, and two booleans. The wristband passes `true, false`, the venue `false, true` and the locker `false, false`. Nothing at the call site says what those booleans mean. The eight strings are just as easy to misplace, for example a code field swapped with a name field, and the compiler would not object.

I plan to switch to designated initialisers: `.noun`, `.formCaption`, `.typeTable`, `.typeCodeField`, `.typeNameField`, `.itemTable`, `.itemCodeField`, `.itemNameField`, `.stopRule`, `.hasChip` and `.isVenue`. This makes each definition self-describing and keeps `ResourceKind` a plain aggregate. I considered two alternatives. A constructor with named parameters would still be positional at the call site. Setting fields one by one after construction would lose the `const` static initialised in one expression. Designated initialisers cost nothing at runtime and keep the data declarative.

There are some constraints to check. Designated initialisers need C++20, so the project's language standard needs a look. The designators must appear in declaration order, or the build fails. That is a useful check: if my guessed names or order are wrong, the compiler will say so rather than silently misassigning. I also want to drop the `false` flags: the wristband only sets `.hasChip = true`, the venue only `.isVenue = true`, and the locker sets neither. That only stays correct if `hasChip` and `isVenue` get a value when omitted. In aggregate initialisation an omitted member with no default initialiser is value-initialised, so a plain `bool` would become `false` anyway. Still, I will look at the struct and add explicit `= false` defaults if they are missing, so the intent is visible where the fields are declared.

Nothing else in this file has to change. `stopRefusedText` and other users of the kinds read fields by name, so their behaviour does not depend on how the statics are initialised. The header may need the default member initialisers mentioned above, and possibly a comment on the two flags.

For tests, the point is that nothing moved. A small check for each of the three kinds would be enough. It should assert the table and field names, the stop rule (`NotInUse` for the wristband, `FreeOnly` for locker and venue) and both flags: the wristband has a chip and is not a venue, the venue is a venue without a chip, and the locker is neither. That would catch a future misordering or a dropped default.